Copying a marker list takes time that grows with the square of its length, so a list of tens of thousands of markers copies far too slowly. A copy should take time in line with the number of markers, like export and import do, with the same resulting list.

CMarkerList::Copy clears the list and then passes a fresh CMarker for each source marker through Add. Add probably checks the new label against every marker already in the list, so each step costs linear time and the whole copy costs quadratic time. I will fill m_markers directly instead. A QSet of the labels taken so far, reserved to the source's size, makes each label test take constant time. A marker whose label is already in the set is skipped. I need to confirm that Add keeps the first of two equal labels, and that it inserts at the front, so that the copy's contents and order stay as before. I also need to check whether Add does anything else, such as setting a parent or emitting a change, that writing to m_markers directly would skip.

Speeding up Add itself would need an index kept in step with every edit to the list. That is a larger change than fixing this one loop. Copying a list onto itself still returns early. A benchmark should copy lists of 10^4 and 10^5 markers, check that the count survives, and show the time per marker staying flat.